People who write Skivets have no tools for it. There is no way to ask nuv for usage help or its version, or to have a document checked for mistakes with a file and line to point at, without opening a window. Nor can nuv rerun a Skivet whenever its document or an included file is saved, or render the first frame to a PNG on a machine with no display. Writers want --help, --version, --check, --watch and --screenshot FILE on the command line. Ordinary runs and the old placement options must keep working as before.

Today main starts a running marker, prefers X11, builds the QApplication and its window system, and hands everything after the program name to Startup::run. A headless first frame is possible only through the NUV_SCREENSHOT environment variable, and there is nothing that checks a document or reruns it. The new options therefore have to be read from argc and argv before anything Qt-related is built. A --check, --help or --version run must never create a QApplication or a window, and must not leave a running marker behind. So the first step reads the authoring options from the raw command line. If the mode runs without a window, I hand off to a separate authoring tool and return its exit status at once.

A screenshot run still needs widgets to paint. I set QT_QPA_PLATFORM to offscreen before QApplication exists, so it works with or without a display. The file name from the option is used in place of NUV_SCREENSHOT when that mode is chosen. Otherwise the variable still works for the existing start-up measurements.

Startup must not see --watch or --screenshot FILE, because it would treat them as locations or placement options. I parse the options again from QCoreApplication::arguments after Qt has removed its own, and pass only the leftover arguments on. The alternative is to parse once from argv and reuse the leftovers, but argv still holds Qt's options at that point, so that would not do.

For --watch I create a DocumentWatcher after the main window is shown. It gets the cache, the interpreter, the window system, the resolved document location, and the display name of the location file, so Startup has to expose those. Its reset callback calls a new QtWindowSystem::resetDocument. That clears controls, skin, pointers, mask and window flags but keeps the window's position, so each rerun starts clean in the same place. The watcher lives in a unique_ptr beside the application loop, so it exists only in watch mode.

Tests should confirm the following. Plain runs receive the same arguments as before. Authoring flags never reach Startup. --check exits 1 on an error without touching a display. --screenshot writes its PNG even when DISPLAY is unset.